Two flaws show up in PDF output. First, a large translucent raster image split into tiles shows faint lines where its tiles meet. Where a seam falls inside a device pixel, the viewer covers that pixel partly from each side, and the two translucent parts do not add up to the whole pixel. Opaque seams are already hidden, but translucent ones are not. Second, paths that reach far beyond the page are handled badly: curved ones are dropped entirely, and cut strokes can lose their mitred joins or vanish. Both should render the way they look on screen.

Today `draw_raster_image` handles a multi-tile image by clipping each tile to its cell. A tile can extend past its cell (`reach_right`/`reach_down`) only when its stored edge column or row is fully opaque. It also lays opaque seam strips underneath. A translucent seam gets neither treatment, because drawing translucent pixels twice would show, and the cache's `seam_strips` leaves such seams out. What is left is a clip edge crossing a device pixel from both sides, and the viewer's coverage antialiasing leaves a visible line. Separately, `set_path` returns false whenever `device_contours` cannot handle a far-off path. That happens for curves, so they are simply not drawn.

For translucent seams, the cause is edges that fall partway through pixels, so I want the edges to land on whole device pixels. I'll add a `draw_tiles_on_grid` path. Tile edges snap to multiples of 2 points from the page's top-left corner, which are whole pixels at 36, 72, 144 and 288 dpi and at every other multiple of 36. Along each axis, the tile before a seam ends on the grid on its own side and the one after starts on the grid on the other side. A strip copied from the image fills the gap between them, so every device area is drawn exactly once. The strip must reach at least 8 points past the seam: one grid step, filtering room, and spare. For that I'll give `seam_margin` a cover argument and hoist its 4096 cap into a constant. The cache has to produce these strips even when translucent, tagged with the tile they belong to and whether they cover the lower seam. That means the cache hands out an `Entry` with `tiles()` and `seam_strips(image, mx, my, translucent_too)`, replacing the key-based calls. The corner where four tiles meet comes from the right strip, which reaches past the seam below.

There are several edge cases. A rotated or skewed matrix has no grid to meet on, so I fall back to the existing method. I also fall back when the scale is too small for a strip of at most 4096 pixels to cover 8 points, when any needed strip is missing, and when the computed cell count disagrees with the tile count. The image's outer edges stay unsnapped, and parts are clamped to the image box, since a strip beside a narrow last tile could overrun it. Poppler fills the device column on a clip's right edge when the edge lies exactly on it, so I pull each right edge in by one cairo fixed-point step (1/256). Negative scales need the floor and ceil directions swapped.

For far paths, instead of giving up on curves I flatten them, finely only near the visible clip. The clip is widened by the pen's reach: half the width times the matrix norm times the miter limit, plus 2 device pixels. A non-finite margin drops the path. Strokes are cut at the smaller of `kDeviceLimit` and the visible reach plus that margin. `set_path` now returns that limit (0 when the path was in range) or nothing, and takes the stroke width as an optional. Fills and clips pass nullopt.

cairo estimates a mitred stroke's extent as √2 × miter limit × width past the path. If that estimate plus the cut limit reaches `kDeviceLimit`, cairo leaves one of the cut path out, so in that case I switch to bevel joins. Flattened joins turn little, so the difference only shows at sharp turns near the page. The header needs the new signature and declaration, and whether `flattened_contours` already exists still needs a look.

Tests should pin down several cases. An axis-aligned translucent tiled image should produce parts that meet on the 2-point grid without overlap. Rotated and opaque images should keep the old path. A far-reaching curve should now be filled. A very wide stroke on a cut path should still be emitted.